The tests for compressed string lists, directory listing and the command runner each build their own scratch directory with a hand-written helper. Other record tests already have a shared temporary-directory helper, so this file duplicates that logic and can drift from it. The file should use the common helper so scratch-directory behaviour is defined in one place. The tests should keep checking exactly what they check today: the zlib header bytes, round trips, failure cases, file counts and listing order. The two-byte zlib header check could also be written more simply.

At the top of this test file sits a private TempDir struct. Its constructor builds a path under the system temp directory from a "wux_lists_" prefix, the process id and the current gtest test name. It removes anything already at that path and creates it fresh. The destructor removes the tree with an error_code so teardown never throws, and a file(name) method joins a name onto the path and returns a string. Every test here that builds a TempDir calls d.file(...) for its inputs and outputs, and some use d.path for the directory itself.

This is a second copy of a helper the record tests already have. I plan to drop the local struct and bring in wux::testing::TempDir from records/records_support.h with a using-declaration, so the test bodies still just say TempDir. As I understand it, the shared helper exposes a path member and a str(name) method that does the job of file(name). The calls therefore become d.str(...), and d.path stays as it is. I prefer this over keeping a thin local wrapper that forwards file() to str(). A wrapper would keep the duplication in another form. Renaming the call sites is mechanical and leaves the file matching the other test files.

The shared helper has to behave the way these tests assume, and I still need to check that in records_support.h. BadStreamsFailAndLeaveTargetsIntact counts the entries in the directory and expects exactly 4, so the directory must start empty and must not be reused by another test. The listing test builds a directory symlink that points back at the root to make a loop. The helper's cleanup must not follow that link, and it should tolerate errors the way the local destructor does with its error_code. The listing test also compares ListFiles output with d.str("a.txt"), so str() must join names the same way the old file() did, using the path join without adding a trailing slash or normalising the path. If the shared helper names its directory differently, for example without the test name, two tests in one run could collide. That needs a look too.

While I'm in the compressed-list test, I'll tighten the header check. Today it asserts the raw data is at least two bytes long and then compares raw[0] with 0x78 and raw[1] with 0x9C, each cast to unsigned char. Comparing raw.substr(0, 2) with "\x78\x9C" says the same thing in one expectation. It is also safe on short input: substr with a count larger than what remains just returns a shorter string, and the comparison fails cleanly instead of reading out of bounds. The literal has no embedded nul, so comparing a std::string with it behaves as expected. On failure, gtest shows both strings, which is about as readable as the two byte comparisons.

Nothing else in the file needs to change. The writeRaw and readAll helpers, the python3 cross-check, the DecompressZFile and DecompressFile expectations and the CommandRunner checks all keep their logic. Only the way they get scratch paths changes. The build must be able to find records/records_support.h from this test's target. I need to confirm the include path works for this file, and that linking in the support code brings in nothing that conflicts with the file's own definitions.

The tests themselves define what must still hold. All current expectations should pass unchanged against the shared helper, in particular the file count of 4, the post-order directory list of sub/deep followed by sub, the pumped count of 2, and the command runner's "> marker" line from ls, which proves the directory holds only what the test put there. If any of these fail after the switch, the fault most likely lies in the helper's setup or naming, not in the code under test.